When an AVI super index names the same standard index several times, the reader counts that index's chunks once per mention. Each mention produces more frames than the file contains. A chunk listed again should not become a new frame, so the frame list stays truthful.

Today, the reader walks every super-index entry, reads the standard index it points to, and appends each chunk as a frame. A file whose super index repeats the same standard index therefore yields superEntries times chunks frame sizes. The test FrameCountsBeyondTheFileAreRefusedBeforeTheyCost currently expects exactly that product when the file is not refused. The existing bound keeps the claimed total within what the file's bytes can hold, but it does not stop duplicated chunks from being counted. I want the reader to recognize a chunk it has already taken and skip it. The natural key is probably the chunk's position in the file.

The refusal path stays as it is. Huge claimed counts must still be refused before any work, so the duplicate check comes after that bound. For the non-refused cases, the test should now expect c.chunks sizes rather than c.superEntries * c.chunks. I also extend the comment to say that a chunk listed again is no further frame. I still need to look at the reader code to choose where the duplicate check goes, and to make sure it stays cheap for large indexes.